On a big table, the field check over the data file prints nothing until it ends, so a user watching the command line cannot tell whether it is working or hung. The walk should report how far through the file it is, naming the table being checked.

WalkRecords loops over dados with First/Next, counts numRegistros, and calls walker.CheckRecord for each record. It never tells the host anything until the loop ends. The host now has a WalkProgress call that takes a phase name and bytes done of the total, and the reconciliation walks already report through a helper that is given the table. I build the same helper here, before the loop. Its phase is Ansi("crítica dos campos: ") followed by the trimmed nomeTabela, so the host receives the text as Windows-1252 like the other phases. I call Step once per checked record.

Done should only be told when the walk really finished. If the loop stops early through its break, or CheckRecord throws and the catch block takes over, no end is reported, so Done sits behind completed. I still need to check that completed is false on the break path. A test should confirm that a host receives the phase name and a final done equal to total on a full walk, and no final report when the walk stops early.